Today the DevTools client can only drive a page through that page's own WebSocket. A browser that exposes just a browser-level endpoint cannot be used. Through that endpoint, pages have to be reached by attaching to them. We want the automation to open page documents over a browser's endpoint as well. Lost connections and slow connection approval should be detectable and tolerated, not just failing opaquely.

DevToolsSession is a single socket with numbered commands, each with a time-out. It tracks frame sessions from Target.attachedToTarget and Target.detachedFromTarget, and today it assumes it is talking to one page target. On a browser's endpoint there is no page session by default, so a page has to be attached with Target.attachToTarget and flatten true, and its session id used for every command. I'll keep those page sessions per target id and reuse them, so repeated document opens don't attach again. The detach handler must drop page sessions as well as frame sessions. It must also forget the auto-attach mark for that session, or a re-attached page would never get auto-attach again. If the attach reply has no session id, that is a malformed reply.

The page layer currently inherits from DevToolsSession. I'll change it to hold a shared connection instead, so several pages can share one browser socket. Callers also need to know when the peer has closed the socket, which the socket layer can report. They need a way to lengthen the reply wait afterward, because a browser may prompt its user before it allows the connection. Tests should pin reuse of a page session, its removal on detach, and the error when no session id comes back.